In the monthly-fees browse, the RGA filter accepts any value. A mistyped or unknown RGA just gives an empty result, with no sign that the student does not exist. The filter should reject an RGA that names no registered student and show "Acadêmico não cadastrado!", the same way the scholarship browse will.

Today registerFinanceBrowses builds the monthly-fee BrowseSpec (keyColumn MEN_RGA, emptyMessage "Nenhuma mensalidade foi encontrada!") and hands it to ui::registerBrowse. That path does nothing with the typed "rga" filter beyond filtering. A wrong RGA looks just like a student with no fees. The scholarship browse needs the same check. There I am moving ScholarshipBrowse onto academic::CheckedBrowse with a lookup entry: filter "rga", query "select acd_rga from academic where acd_rga = :v", message "Acadêmico não cadastrado!". For the fee browse I register through academic::registerCheckedBrowse with that same entry. This way both screens share one validation mechanism instead of each one growing its own check.

Tests should cover three cases. An unknown RGA typed in the fee browse should show "Acadêmico não cadastrado!". A known RGA with no fees should still show the empty-result message. When the RGA comes locked from a calling screen, I probably still need to confirm the check is harmless.